Every small value a transaction stores costs more bookkeeping than it should. The record of the current tail data page keeps its resident handles in a growable list. Each store scans that list for the handle and may allocate, and resets, savepoints and hand-offs rebuild or move the whole record. Storing small values is a hot path, so noting one should cost no allocation and no search. The tail-page carry at the next commit must still behave correctly: the same page is moved, the same entries are re-pointed, and it is given up past the same limit.

Today `note_stored` does three things for each inline value. It replaces `tail` with a fresh `TailPage` when the page changes. It runs `std::find` over `tail.residents` to skip a handle it has already seen. It then pushes onto a `std::vector`, which can allocate. Past `kMaxCarried` entries it clears the vector and sets `too_many`. `keep_tail_for_next_commit` and `carry_tail_page` hand the vector on with `std::move` and reset with `TailPage{}`. So the per-value path holds a linear scan and a possible heap allocation, and every reset builds a new object.

I plan to make `residents` a fixed `std::array` of `kMaxCarried` handles with a `count`. `kMaxCarried` then has to be declared before the struct. Noting a value becomes a bounds check and one store. When the page changes I reset only `page`, `count` and `too_many`. Elsewhere a reset just sets `page = kNoPage`, so the array is never touched. That holds in `keep_tail_for_next_commit`, in `carry_tail_page` and in the other sites that reset `tail` or `carry`: begin, rollback, savepoint and defrag. The stale `count` is harmless. `note_stored` zeroes it when a real page arrives. In `carry_tail_page`, a carry whose page is `kNoPage` is probably never found in `working_counts` and returns false.

I am dropping the search, so an update that lands in the same page lists a handle again. The carry has to absorb that. I copy the first `count` handles, sort them and make them unique before the lookup loop. Without this, a duplicate would go into `moved` twice and add its bytes twice. It would probably also disturb the check that every live value on the page is one of ours. Sorting at most 64 handles once per commit is cheap compared with scanning on every store. A small open-addressed set would also avoid the scan, but it is more code for little gain.

One behaviour does shift: repeated updates now count toward the limit. Heavy churn on one handle can therefore set `too_many` sooner, which only forgoes a carry and never breaks correctness. Copying a `TailPage` now copies the whole array instead of moving a pointer, which is acceptable at commit and savepoint time. Tests should pin down four things. Storing the same handle several times into one page still carries correctly, with each entry re-pointed once. Going past `kMaxCarried` notes suppresses the carry. A page change resets the count. A savepoint followed by a rollback still leaves a usable tail.